The error-text tests check only a handful of rows: two zip codes, EXDEV, ENOSPC and EACCES. Every other message in the error table can be reworded, retyped or dropped without any test failing. These texts are what users read, and other documents quote them word for word, including the known spelling slips such as "connct" and "wre". I want every row in the table pinned to its exact current text. Codes with no row should be checked separately so they keep getting the numbered "Unknown error occurred (N)" text.

Right now a single test, EveryCodeHasAText, checks two kinds of thing in one array of code/text pairs. One kind is a few real rows: err_zip_open, err_zip_corrupt, EXDEV, ENOSPC and EACCES. The other is codes that should fall through to the unknown text: 0, -100, and err_exe_not_mz, which reads "Unknown error occurred (20013)". Because only five rows are covered, the rest of the table is unguarded. Someone who cleans up "connct" or "We wre unable" would break quoted text without any test noticing, and so would someone who swaps a custom message back to the system's wording.

I'll split this into two tests with separate purposes. The first, EveryRowKeepsItsText, lists every row as the user sees it. The second, CodesWithoutARowGetTheUnknownText, keeps the fallback cases. Both use the same code/text pair, so I'll move code_case from inside the test body to namespace scope. Each case gets a SCOPED_TRACE on the code, so a failure shows the code's number rather than just an index into an array of about fifty entries.

The code suggests one shortcut: for the system codes, compare against strerror. I won't do that. Several rows are deliberately not the system text. ENOSPC adds "Perhaps your hard drive is full". EACCES and EPERM add the hint about directory access. EROFS reads "The destination file system is read-only". The plain rows also use one particular platform's wording, for example "Device busy" and "Device not configured", and another C library may word these differently. A strerror comparison would make the test depend on the host instead of the product. Hard-coded literals are the only thing that pins what users actually read, so I'll copy each one character for character, spelling slips included. I'll add a comment explaining that the slips are intentional, so nobody "fixes" the test later.

Some edge cases need checking. On some platforms errno values are aliased, such as EAGAIN with EWOULDBLOCK, or EDEADLK with EDEADLOCK. If the table maps any of those, one code could legitimately resolve to a different row than I expect, and I should confirm which text wins. I also want to make sure err_exe_not_mz really has no row, so it stays in the unknown test and not the row test. The unknown cases keep their exact numbered format, including the negative value.

I expect error_str itself does not need to change. The work is making the test enumerate the table completely. If a row fails once every row is listed, that points to a mismatch between the table and the texts users are told to expect. I'd need to settle that by looking at the table, not by loosening the test. In the end the test should pin three things: every row matches its literal exactly, no row is missing from the enumeration, and any code without a row yields "Unknown error occurred (N)" with its own number.